The desktop updater treats every first argument as a firmware file. That includes --help and --version, so `tolvane --help` never prints usage. Instead it needs a display, loads the sensor library and tries to open a file called "--help". People who run it over ssh or from scripts have no way to get a usage summary or the version number.

The window should answer --help and --version when either is the first argument. It should print the answer to standard output and exit, with no display and no sensor library. The help text should point to tolvane-cli for headless use.

Right now main calls useUserLocale, then zsdk::initialize, which prints the binding's load line first on standard output. After that the wxApp starts, and OnRun hands argv[1] to SetFirmwareFileName. So "--help" goes down the firmware-file path and gets checked as a file. Nothing answers informational options. I want to handle them at the very top of main, before zsdk::initialize. That keeps the library's line out of the output and means no display is needed. I won't teach wx's command-line parser about these options, because that would still start the GUI machinery. I won't check them in OnRun either, because by then the library is already loaded.

I'll look only at argv[1] and compare it exactly to "--help" or "--version". Later arguments are already ignored. Anything else falls through to the normal flow. The catch is a real file named --help. The usage text tells the user to write ./--help, and that name is not an exact match, so it still opens as a file. The version comes from tolvane::APP_VERSION, printed as "tolvane X". The exit status depends on flushing stdout: if the flush fails, for example because output goes to a closed pipe or a full disk, exit with failure rather than claim success. I'll update the OnRun comment so it says main answers these two options first.

Tests should pin the following. The exact help text and its zero exit status. The version line. No library load line and no display dependency. A failed write gives a nonzero status. "./--help" still reaches the firmware-file checks. The CLI already has its own HelpAndVersion test, and the window's behaviour should mirror it.